The socket test programs each carry their own copy of the same scaffolding. Each has a global environment that makes a temp program folder, initialises and later resets the engine. Each has a reader for log lines written since a mark, a polling wait, a recorder for owner-callback events, and a long hand-written teardown for groups whose threads were never started. The copies already differ slightly, so fixes in one don't reach the others. I want these tests to use one shared support facility, with each test program keeping its current timing and behaviour. This makes new socket tests cheap to write and keeps them consistent.

Today this test program defines a gtest Environment named Env. Its SetUp creates a qentest::TempDir, points Common at it and calls Common::Init. Its TearDown calls ShutdownSocketGroups(true, true), then Common::ResetForTests, then drops the directory. Next to it sit several helpers. LogTail flushes the log and splits on "\r\n" past a saved offset. WaitFor polls a predicate every 5 ms for up to 3000 ms. An Events struct records (socket, event) pairs and received data under a mutex, and a free Record function acts as the owner callback. ACTableTest::TearDown stops the group, joins ACThreadHandle with a 3000 ms limit, finalises each socket, compacts the AC list, clears the group's lists and resets each socket's Group pointer. The connect and forward test programs carry near-identical copies. The worker test has its own variant with a still clock and a WaitUntil that defaults to 5000 ms.

The cause is plain duplication. Nothing is wrong in any single file, but three or four copies of the same code drift apart. The Events in the connect test has no data field and does not handle ssRecv; the one here does. I'd rather move all of it into a shared header, support/SocketTestKit.h, which replaces the include of support/TestEnv.h. The environment becomes a call to qentest::AddEngineEnv with a spec that names the stop behaviour, Stop::Threads here, presumably mapping to the ShutdownSocketGroups call. The worker test passes a clock and clockBeforeInit instead. LogTail and WaitFor come in through using-declarations, and Events becomes an alias for qentest::SocketEvents. The kit's recorder must be a static member, SocketEvents::Record, because AcceptTest hands &Events::Record to the MSocket constructor. It also has to keep appending ssRecv data, since the accept test waits for Data() == "ping".

I considered keeping the shared WaitFor's defaults equal to the old ones, but the worker program used 5000 ms while the others used 3000 ms. So the shared WaitFor takes the limit and the poll interval explicitly. Each program then declares its own kWait of 3000 ms and kPoll of 5 ms as std::chrono::milliseconds. Every call site passes them, which keeps this program's timing exactly as before and makes it visible. The cost is longer calls, and a few need rewrapping.

The teardown of ACTableTest becomes qentest::ReleaseUnstartedGroup(*group_, sockets_, true). I need to check that the kit performs the same steps in the same order. That means setting Stopping, joining the AC thread with an expectation, calling StopEventMonitor(-1) and Finalize on each socket, CompactACList, clearing Sockets, DeleteRequests and DeleteList, and finally resetting each Group and clearing the vector. The trailing boolean probably selects the thread join or the monitor stop. I'll confirm what it means in the kit rather than guess. NewEvents stays local, because its leaked recorders outlive accepted sockets that still call their owner late, and that lifetime concern belongs to this program.

With the helpers gone, this file no longer needs <fstream>, <sstream> or <thread>. <mutex> and <functional> stay for now; they may still be needed elsewhere in the file, which I'll check. The connect and forward programs get the same treatment. The forward test has no event recorder and only pulls in LogTail and WaitFor.

For verification, the existing tests are the check. The accept test should still count log lines such as "EVENT,new tcp client connected for adm [objinfo: noinfo_1256]" exactly once. It should still see three accepted connections and the ssClose transition. ACTableTest should still see SlotCount drop to 61 after StopEventMonitor(5). Any difference in line splitting or event recording in the kit would show up as count mismatches there.